The 2D board's square and piece images are drawn only at 60 × 60 pixels. On a large window or a high-density screen, the view has to blow them up, and they come out soft and blurry. The generator for these images should also write the same square and piece drawings at four times the size. A large or high-density board can then scale them down rather than up and stay sharp. The existing 60 × 60 images must stay exactly as they are, since older readers and small boards still use them.

Today the image generator paints each square and piece into a fixed SIZE × SIZE RGB32 image from blank(). Every drawing is expressed in 60 × 60 units: a radius of 23 for the piece, and the square gradients. Every output in main is saved as BMP. The board view stretches those small images to whatever the cell occupies on screen. On a big or 2× display that means upsampling, which is where the blur comes from. The fix is to have larger source images available, so the view is always shrinking.

Because all the drawing code already works in 60-unit coordinates, I don't want to rewrite the geometry. I'll give blank() a scale so it allocates SIZE * scale pixels on each side. piece() and square() take a scale that defaults to 1 and call p.scale(scale, scale) on the painter before drawing anything. The shapes then land in the same places, only finer. Rendering again at the larger size is better than resizing the 60-pixel output, because resizing would just bake the blur in. With scale 1 the painter transform is the identity, so the existing images come out as before. The defaults leave current callers, including the symbol(...) BMPs, untouched.

I pick a factor of four and name it FINE in main. A new board only has to shrink by up to that much before it would need upsampling. The new files reuse the existing base names with an "@4x" suffix and are saved as PNG. The extension decides the format in the save loop: paths ending in ".png" get "PNG" and everything else keeps "BMP". That keeps the single table of outputs and one write path with one error message. PNG suits the large copies because they are sixteen times the pixel count, where uncompressed BMP would be wasteful.

Edge cases: paint_dark_square and the other helpers called inside piece() must use only painter coordinates, not the image's pixel size. Otherwise they would draw four times too large, running past the image's edge. I need to check that. Pens with fixed widths scale along with everything else, which is what I want. On the reading side, Qt may assign a device pixel ratio from an "@Nx" name, and the 3D reader already resets that to 1. The 2D loader probably needs the same treatment, plus lookups by pixel size such as light_square(pixels). The view's draw_tile then chooses and caches a scaled tile. That code lives elsewhere and needs a look to confirm it picks the @4x set.

A test should check three things: each @4x file is exactly 240 × 240 and saved as PNG; the 60 × 60 BMPs are unchanged byte for byte; and a @4x image box-averaged down by four matches its small counterpart within a small tolerance. That last check catches any drawing that ignores the scale.